Subset simulation results say little about how the Markov chains at each intermediate level behave. A user cannot see how often proposals are accepted, or how strongly the states along a chain are correlated. Each level should report both: the acceptance rate of its chains, and the Au–Beck chain correlation factor γ for its conditional probability. The first level draws independent points and runs no chains, so it needs a clear "not applicable" marker. These numbers are the standard way to judge whether a run is tuned and trustworthy, and to check the level variances the method already reports.

Today each level carries its conditional probability, its CoV, a cross variance term and a call count. The existing seed-spread test multiplies the probabilities and sums the squared CoVs plus cross variances, then compares the result with the scatter over 50 seeds. Nothing reports chain acceptance or within-chain correlation. Those are the usual diagnostics for the Metropolis step. They also give an independent second estimate of a level's own variance. I plan to record, for every level after the first, the fraction of accepted moves and γ. I will estimate γ from the lagged correlation of the failure indicator along the chains. Then Au and Beck's formula (1−p)/(N·p)·(1+γ) gives a chain-based variance to set beside the cluster-based squared CoV.

For level 0 I want acceptance to be NaN rather than 0, so that no one reads it as "every proposal rejected". I want γ to be exactly 0, so that the formula falls back to the binomial variance for independent samples. The test should pin down both: isnan(acceptance) holds exactly on the first level, and γ is zero there.

On the later levels the test should check that acceptance lies strictly between 0.2 and 0.8, a sign that the proposal scale is sensible. It should check that the mean γ over levels and seeds exceeds 0.5, since chain states are positively correlated. It should also check that the summed squared CoVs agree with the summed Au–Beck variances within a factor of 1.5 either way. The two estimates need not match exactly, because the clusters also capture correlation between chains that share a parent chain. The N of 1000 in the test's formula probably matches the default samples per level in the options, which I still need to confirm.